When a question paper is built and some of its questions cannot be printed, the section headings are wrong. A question can fail because its document is missing or its bookmarks are unusable. The heading's total score still counts the questions that were dropped, so it disagrees with what is actually on the page. Headings should total only the printed questions. The numbering should stay consistent across the question papers, answer papers and answer card of a run.

Today `writeRows` writes each heading before any of that type's questions are tried. `writeHeading` gives `SectionHeading::scoreText` the raw `PaperTypeTable`, and `insertTypeQuestions` looks up each question's record only when it is about to insert it. So when the heading is written, nothing yet knows which questions will be dropped, and the total counts all of them. Fixing the count afterwards would mean rewriting text already in Word. Instead I will add a pass, `prepareQuestions`, that runs after `openAndTitle` and before `writeRows`. For every non-skipped row, it visits that type's selection lines and, for each question, fetches the record and resolves the document path. It clears the path if the file is missing, and otherwise checks both the Q and A bookmarks. I check both even on question-only papers, so every output of a run leaves out the same questions.

The results go into a `QHash<QString, Prepared>` keyed by QUES_NO, which also dedupes repeats. From them I build `m_printedRows` with a new `SectionHeading::printedRows`, and `writeHeading` scores from that. `insertQuestion` then takes the `Prepared` entry instead of re-querying. Tests should pin down three things: a heading whose total drops by the left-out questions and their answers, counts that are not numbers staying unchanged, and the same questions missing from every paper of the run.